The soil table in the input-information section picks its heading variant by counting the analysis methods on the method line. A flag other than 1 still affects that count. A flag of 2 adds columns for a method that is not run, and a negative flag can leave FHWA and USACE without their table. The soil-table variant should count only methods whose flag is exactly 1, matching the method lines and the result tables.

Everywhere else, the method lines and the per-method tables treat a method as selected only when its flag is 1. The soil-table variant choice does not. It probably sums the flags or counts every nonzero one, so a 2 inflates the count and a -1 deflates it. That picks a heading with the wrong columns, or leaves FHWA and USACE without their table. I want the count to use the same "flag equals 1" test. Ideally it reuses the same selection check the method lines use rather than a new comparison, so the two cannot drift apart. I still need to check where that check lives and whether the variant choice depends on the count alone or on which methods are set.

The test should pin the third heading line for three flag sets. With "1 0 0 2 0 0 0 0 0", only the FHWA column appears. With "1 1 0 0 0 0 0 0 -1", the trailing -1 must not remove anything, and the FHWA and ARMY C. columns both stay. With "2 1 0 1 0 0 0 0 0", the first method is not selected and the heading shows FACTOR and ARMY C. I match the whole heading line, prefixed by its newline and indent, so extra or missing columns both fail. Each failure message includes the flags and the soil block.